The comment on the `notStarted` failure reason in the Chromecast manager no longer matches when that failure is reported. It still says the device did not report our application "within the load retries". Anyone handling failures is misled about what went wrong. The documentation should describe the real conditions. The surrounding declarations should also match the project's current formatting, so that the formatter leaves the file alone.

Today `Failure::notStarted` is documented as "the device did not report our application within the load retries". The other reasons are tied to concrete events. `unreachable` means no connection or no LOAD answer, and `refused` and `launchRefused` mean error replies. So `notStarted` should also name its real triggers. As I understand the present flow, the failure is decided by a time window after the LAUNCH, not by the number of LOAD attempts. It also covers a second case: our application is up, but its player never takes the stream. I word the comment to say the application was not reported within 10 s of the LAUNCH, or its player took no stream. Before I commit to that figure, I still need to check that the wait in `loadWithRetry` and its callers really is 10 s and not some other named constant. A stale number in a comment is the same kind of mistake I am fixing.

The rest is layout only. The trailing comments in the enum are aligned to the shorter names, while `launchRefused` already sits wider, so I realign them all to it. The `Sleep` alias and the split parameter lists elsewhere get reflowed to the wider column limit the formatter now uses. None of this changes behaviour. If tests do not already cover it, a test should pin both paths to `notStarted`: no application reported after the launch window, and a player that accepts no stream.